This benchmark computes its median and 95th-percentile figures by sorting a vector by hand. It also silences the poll's console output with raw POSIX calls: dup, dup2, open on /dev/null, and close. Other benchmarks probably repeat the same code. I want this file to use the project's shared percentile and stdout-silencing support instead. The figures should stay the same, there should be less duplicated platform-specific code, and the file descriptors should not be left for manual cleanup at the end of main.

Right now `measure` sorts `ns` and indexes `ns.size() / 2` and `ns.size() * 95 / 100` to get the 50th and 95th percentiles. Silencing works like this: before `quietPoll` is defined, stdout is flushed, fd 1 is saved with `dup`, and /dev/null is opened. Each poll then flushes and `dup2`s around `zd.LoopUpdatingRegisters()`, and main closes both descriptors just before returning. That leaves two pieces of state spread across main. An early return or exception would leak them, and stdout would stay redirected if the poll threw. The file also pulls in <fcntl.h>, <unistd.h> and <algorithm> only for this.

I'll switch `measure` to `bench::percentile(ns, 50)` and `bench::percentile(ns, 95)` from "stats.h". I still need to check that its index rule matches the old size*p/100 truncation, or accept a small shift in the p95 figure. I'll also check whether it sorts a copy or needs a non-const vector. Inside `quietPoll`, a scoped `StdoutCapture` from support/stdout_capture.h will replace the manual redirect. Its destructor should restore the console when the lambda exits, so the close calls and the extra includes can go. A scoped object is better than keeping file-wide descriptors in main, because each poll becomes self-contained and restoration happens automatically. I'll also confirm that `StdoutCapture` flushes stdout on construction and on destruction, as the old code did, so buffered poll lines don't leak into the report. Running the benchmark should give the same report lines with no poll chatter.